Decoding masked 16- and 32-bit bitmaps scales every channel of every pixel with a 64-bit multiply and divide, which makes large masked images slow to unpack. I want masked unpacking to cost no per-pixel division for the usual channel widths, with exactly the same 0..255 results. I also want the scaled-channels flag to mean one consistent thing wherever a format is read.

At present MaskedColours::ChannelOf records only mask, shift and top, and Scaled computes (word & mask) >> shift, then v * 255 / top in 64 bits for each pixel, returning 0 when top is 0. Nearly all real masks are 8 bits or narrower, so top is at most 255. I will have each Channel build a 256-entry levels table once, at construction, holding v * 255 / top for v up to top. Scaled then becomes a table lookup whenever top <= 255, and it keeps the 64-bit division only for wider channels. A missing mask is handled by the same path: mask, shift and top stay 0, so v is 0 and levels[0] is 0. That is why the explicit zero check can go, and why Channel gets default member initialisers. Caching a single reciprocal instead of a table would still leave a multiply and rounding concerns, while the table reproduces the old values exactly. A test should compare table output against the formula for 5-, 6- and 8-bit channels, a channel wider than 8 bits, and a zero mask.

Separately, StoredRowUnpacker decides masked_ from scaledChannels combined with a depth test. It builds masks_ from format.masks even when the format is not masked, so the per-channel tables would be built for nothing. I will make masked_ follow scaledChannels alone and pass all-zero masks when it is false. For that to hold, the reader has to set scaledChannels only for 16 bits, or for 32 bits with masks present, under full reading. The format header comment needs the same wording.